The date key filter test is harder to read than it should be. It loops over a small table of typed strings, but the second entry, "0102", contains no non-digit and proves nothing about the filter. The later checks for a non-ASCII key and Backspace silently depend on whichever table entry ran last. The test should be one straight, readable scenario whose later expectations clearly follow from what was typed.

Right now DateFilterReplacesEveryNonDigitBySlash sets form.filter to dateKeyFilter and runs a Case table. Each case clears Txt_Saisie, types the string with keyClicks and compares the text under SCOPED_TRACE. Only "12a05a2024" becomes "12/05/2024" and so exercises the replacement; "0102" just shows that digits pass through. After the loop, the "é" key event and the Backspace check expect "0102/" and then "0102". Those values only make sense if you notice that "0102" was the last case and that its text was never cleared. That coupling is easy to break: reordering or adding a case would change the later expectations for no visible reason.

I'll drop the table and type "12a05a2024" once, expecting "12/05/2024". The later checks then continue from that text: "é" appends a slash, giving "12/05/2024/", and form.seen records 0xe9. Backspace brings the text back to "12/05/2024", and form.seen becomes {0xe9, 8}. The test still checks the three behaviours that matter: non-digits become slashes, a non-ASCII character reaches the filter as its code and is replaced, and Backspace reaches the filter as 8 and still erases. I'm not adding a separate digits-only case, because the digits inside "12a05a2024" already show that digits pass through unchanged. The form.seen.clear() before the "é" event stays, so seen only holds codes from that point on.